In the test helper `writeSeries`, the `names` vector is filled with 0..depth-1 by a hand-written index loop before it is shuffled. That is noise in a test helper. I want it to read as one clear statement that shows the intent. Output must stay identical, so the shuffled slice order the tests depend on does not change.

In `writeSeries`, `names` is a vector of `depth` ints. It is filled by a manual loop that assigns each index to itself, then shuffled with `std::mt19937(7)` so the slice files are written in scrambled order. That loop is just a sequential fill, which the standard library says directly. I'll use `std::iota` starting at 0 over the whole vector and include `<numeric>`, which the file doesn't include yet.

The values end up the same: 0 through depth-1 in ascending order before the shuffle. With the seed fixed at 7, the permutation should match the current one exactly, so the written filenames and positions don't change. When `depth` is 0 the vector is empty and `iota` does nothing, the same as the loop. No test should need new assertions. The existing series tests should still pass unchanged, and that is the check that the order is preserved.